WorkQueue's public interface offers a non-blocking pick. Only tests and a benchmark call it to inspect the pick order, and it is not counted as a result out. Production callers could use it and skip the result accounting. It should leave the public interface, while tests and benchmarks can still drain the queue and check the order.

Today `try_take_next()` takes the mutex, returns nothing once `stop_` is set, and otherwise calls `pick_locked()`. Unlike `take_next()`, it does not count the photo as a result out, so it exists only for inspection. Every caller is a test, a benchmark or a headless-UI driver. Keeping it public invites real code to take work without the slot and byte bookkeeping that `result_done` depends on. I considered making it protected or hiding it behind a build flag. A friend struct, `WorkQueueProbe`, is narrower and adds no preprocessor branches. It lives with the test support code in tests/support/queue_picks.h and exposes a free `vt::test::try_take_next(WorkQueue&)`.

The helper has to keep the same behaviour. It takes the lock, returns none after shutdown, and returns the best-scored pending photo while leaving aside photos untouched. Each caller switches to the free function, and the benchmark needs the header too. The existing tests already pin down the contract: the best score on each pick, last position wins on refill, and nullopt after a stop.